The MCP tools open whatever path a client sends. Nothing keeps them inside a chosen directory: a relative path, "..", or a symlink can all reach files elsewhere. A path with an embedded NUL byte is cut short at the NUL by the operating system, so "/etc/passwd\0.xlsx" passes a host's ".xlsx" suffix check and opens /etc/passwd. Running out of memory during a call should not end the server either.

The server should be able to confine every file a tool opens to one directory, judged after following links. It should refuse NUL-bearing paths with a clear message. An out-of-memory call should come back as an ordinary failed tool result.

Today every tool reads its file argument with `string_argument` and hands the string straight to `load_workbook`. `list_sheets` goes through `load_argument`, and audit, recalc and diff call the loader themselves. `call_tool` takes only a name and the arguments. It runs `run_tool` and turns an error into an isError result through the file-local `failure_result`. No setting reaches the tools, so there is nowhere to say which directory they may use. The path string goes to the loader exactly as the client wrote it.

The NUL problem comes from how the path is stored. A `std::string` can hold a NUL in the middle, but the operating system reads the path only up to the first one. Whatever the host checked in the full string is not what gets opened. I'll add `path_argument`, which calls `string_argument` and then refuses any value that contains '\0', with the message "<tool>: argument '<arg>' contains a NUL byte". Every file argument switches to it. The order of checks stays the same: diff still checks both `file_a` and `file_b`, then the shaping arguments, before it loads either workbook.

For confinement I'll pass a `ToolOptions` down through `call_tool` and `run_tool` into each tool. It holds an optional pointer to a root object. `call_tool` gets `{}` as its default options, so existing callers and tests keep today's behaviour. A small `load_file` helper keeps the old `load_workbook(file)` path when there is no root. When there is one, it asks the root to open the file, gets a descriptor back, and loads through `load_workbook_fd`, still passing the name for messages. I could instead compare the path string against a directory prefix, but that gets "..", relative links, absolute links and a root that is itself reached through a link wrong. Opening through the root means the file that gets checked is the file that gets read; nothing is opened a second time by name.

Memory is the third need. A large workbook or report can exhaust memory partway through a call. I'll wrap `run_tool` in `catch_out_of_memory` so the failure becomes an error string like any other. I'm also renaming `failure_result` to `tool_failure` and making it public. The server builds the reply text after the tool returns, and that step can run out of memory too, or produce a reply over the reply cap. The server needs to report those as failed calls in the same "error: …" isError shape. The server file therefore changes as well: `tools_call` has to forward the tool options it is given.

Edge cases: an empty string still counts as a valid string argument, as `string_argument` already documents. The NUL check is the only new rule for paths. The message text still goes through `utf8_lossy`. The comment in `call_tool` still holds: the result text and any workbook behind it are gone once the call returns.

Tests should check that each single-file tool refuses "/etc/passwd\0.xlsx" with its own tool name in the message, and that diff names `file_b` when only that argument carries the NUL. The same refusal should also come through a full JSON-RPC line using the \u0000 escape. For the root, one scratch tree covers most cases. Files reached directly, through an absolute path, through a link to the root, through "sub/../sub", or through absolute and relative links that stay inside must all load. Paths through "..", through links that lead out, through "sub/up/..", and to /etc/passwd must all fail with "is outside the root directory" followed by the root's resolved path. The root opened through a symlink should report the real directory as its path.